Two problems with card documents. Picking a file that is not a card, such as a photo, is refused with an English message, "is not a Lapora card file", while the rest of the program speaks Hungarian. The check also lives in the document layer, apart from the card-file reader that it guards. Separately, a card restored from a recovery copy should stay unsaved even after every step since the recovery is undone, because that work exists only in the recovery copy.

Today `load` calls a local `requireCardFile`. It opens the path with `ReadableFile`, reads up to 4096 bytes, and skips leading CR, LF and NUL bytes. If anything remains and it does not start with `"@@`, it throws a `TableError` naming the path through `QFileInfo::absoluteFilePath`. An open failure returns quietly so the reader can report it. I want this check next to `ReadCardFile` in the storage card-file code, taking a native `std::string` path. There it can share one full-path helper (absolute plus `lexically_normal`) with the reader's "Cannot open" error. The message becomes Hungarian, with „…” quotes around the path. Moving it drops this file's need for `FileAccess.h`, `QFileInfo` and `unistd.h`. The photo test must expect the new text and still check that `StoredCount` stays 0.

The empty-file case must keep working: an empty file, or one holding only newlines and NULs, still counts as an empty card. An empty or failed read has to give an empty view, not a negative size.

For recovery, `setModified(true)` alone is not enough: undoing back to the history's clean index would report the card as unmodified. The document needs a call that sets `mMarked`, resets the history's clean state so no clean state remains, and then calls `noteModified`. The code that restores a recovery copy probably has to call it, which still needs a look. A test should restore a card, undo every step, and check that `isModified` is still true.